The editor has no undo/redo for edits to memory channels, VFOs, CALL channels or DTMF entries. One wrong commit can only be fixed by re-entering the data by hand. Users want to step backward and forward through their edits. Each step should carry a readable label, and the history should behave sensibly around new, open and save.

Today the main form tracks only a `modified_` counter. NewDocument and LoadFile reset it to 0, and SaveDocument and SaveDocumentAs clear it on success. The editor dialogs change the document through setters like SetMemoryRecord and then call RefreshMainGrids with no argument. No earlier state is kept anywhere. I'll put the snapshot logic in its own history object owned by the form, rather than growing the form. RefreshMainGrids will take a label such as "Edit VFO …" or "Edit CALL VHF", so each commit records one named step at the point where the grids already refresh.

The main form has to keep the history in line with the document's lifecycle. A new or loaded document starts a fresh history, so undo can't cross into the previous file. A save marks the current point as clean without dropping any steps. After undo or redo, the modified state should probably follow that saved mark. Tests should cover three things: undo is impossible right after open or new, undoing back to the saved point counts as unmodified, and labels match the slot that was edited.